The javelin heads-up and the long-jump heads-up each carry their own copy of the same event heads-up machinery: the event panel, the single-mode rank board, the result scores and the slot list, along with the load, start, update, draw, release and ticket-move steps that drive them. The copies have already drifted apart in small ways, and every fix has to be made twice. The javelin heads-up should keep its prompts, gauges, banner and result table exactly as they behave now. The shared part should live in one place, so the events cannot drift apart further.

Today CJavelinHud derives from CHudBase and owns everything itself. It holds a CHudSlots list, a unique_ptr to the CEventHud panel and, only when not in battle, a CRankBoard built with RANK_BOARD_MS. It also holds a three-by-four array of CResultScore and an m_started flag. Its load fills the panel's and the board's element lists, creates the slot list and requests layout 73 into the chapter bank. Its start sets up the slots, the callbacks, the scores, the panel and the player values, and starts the board. CLJHud has its own version of nearly the same code, and the two already differ: the long jump shows the panel and starts its board with true, while the javelin passes false and its start never sets the panel visible.

The shared event heads-up, CEventHudShell, now takes a description of the event: the event id, the slot count, whether there is a rank board, the board's event and time, and the number of scores. I will make CJavelinHud derive from it. Its constructor will pass NR_SLOTS, RANK_BOARD_MS and NR_SETS times four scores, which is the same twelve as the old array, together with the battle flag. I still need to confirm that the shell builds the board only in single mode, as the javelin did. The javelin leaves largeRows unset where the long jump sets it. I expect that flag to stand for the old true and false passed to the board's start, but I must check that.

I could keep a small helper inside each heads-up for the panel and scores. But that leaves load, start and draw duplicated, and those are where the copies drifted. Hooks are better. loadOwn requests only layout 73 with its textures and returns true. startOwn wires the slot layers, the gauge callbacks, the table and row callbacks, and starts the root panel's intro. updateBeforeSlots steps the result table, hides foul marks that have played out, and runs the gauges, the banner and the intro. Everything else goes to the shell: load, isLoaded, start, update, draw, release, the ticket move and getPanel. The destructor becomes default, so the shell has to release what it owns. m_battle becomes const, and the magic -1 layer becomes CHudSlots::KEEP_LAYER.

There are edge cases to check. The old start guarded against running twice through m_started and returned whether the slot list existed; startOwn returns nothing, so the shell must hold that guard and that result. The old load returned false when the slot list could not be created, and the shell must keep that, so that the event still runs without slots. The shell's getPanel returns a reference rather than a pointer, which is how the long jump uses it, so any director code that calls the javelin's getPanel through a pointer needs updating. getScore still has to map a set and a row onto the shell's flat scores, in the same order as before. Draw order is another point: the old javelin draw is gone, and I should confirm that the shell draws the board, slots, panel and scores in the order the javelin needs.

The per-player slot arithmetic also changes. playerSlot will take a PlayerSlots pair instead of a first slot plus an offset, and the gauge callbacks will be set through PlayerSlots{GAUGE_1, GAUGE_2}. In single mode the player 1 slot is the one used.

A test should cover four things. It should check that a single-mode heads-up has a rank board and a battle one does not. It should check that twelve scores exist and that getScore returns null outside three sets and four rows. It should check that starting twice is harmless and that the player values reach the panel. Finally, it should check that a missing layout 73 or a missing slot list leaves the waits reporting ended.